When a plot picture is rendered at a scale above 1, the fit curve and its readout box are still drawn at 1× sizes. The curve comes out as a one-pixel line and the box keeps its 1× margins and padding. At higher scales the fit overlay should match the rest of the picture, with a thicker line and scaled offsets, as the window shows it.

Today DrawFitOverlay takes the image, the fit and a font. stepLine ANDs at most one pixel per step with the FitA/FitB mask, and drawReadout places its box with constexpr margin 10, top 24 and pad 4. The picture renderer now draws the window's canvas at a scale, passing a PaintGeometry to the overlay callback. The fit overlay ignores that geometry, so at scale 2 its line is thin and its box sits in the wrong place.

I'll give DrawFitOverlay a const PaintGeometry& defaulted to {}, so existing callers keep their behaviour. The header then needs DisplayState.h. stepLine gets a weight and ANDs a weight×weight square down and to the right of each point. Overlap between steps doesn't matter because AND is idempotent. Each pixel of the square still gets the border check. drawReadout takes its offsets from g.px(). The font is already at the drawing's scale, so I leave it alone. A test should check that the line is about twice as thick at scale 2 and that scale 1 output is unchanged.